When the player writes a VCD dump with `--vcd`, the new file's permissions do not follow the usual rule of 0666 less the process umask. Every other output file does follow it. The dump should too, so a restrictive umask such as 027 gives a 0640 file.

The test sets the umask to 027, runs play with `--vcd` to a fresh file, restores the umask, and expects status 0 and mode 0640. So the fix is in how the dump file is created. It is probably written through a temporary file that is renamed into place, because a failed dump leaves nothing behind. If that temporary comes from something like mkstemp, it is created as 0600 and keeps that mode after the rename. That would explain the mismatch with the other outputs, though I still need to check how they open their files. The simplest fix is to reuse whatever the other outputs do, rather than chmod-ing with a hard-coded mode that ignores the umask.

The test has to restore the old umask even if the run fails, so it saves the status before the expectations. It should check the exact mode, 0640. It should also keep the existing check that a dump which cannot be written returns status 2 and leaves no directory behind.